Writing the word tree to the index is slow on a large vocabulary. The writer walks the nodes in word order, which is not their storage order, so each step waits on memory for the node's record, its text and its article list. I want this output pass faster, with an identical index file.

WriteWordTree takes the node ids from tree.SortedNodes() and calls EmitEntry with word(node) and articles(node) for each one. Sorted order scatters across the words_ and list_start_ arrays, and each of those records then points into text_ and postings_. That makes two dependent memory loads per node, and both miss the cache on a big tree. The loop itself is trivial. The time goes to memory stalls. I plan to keep the sorted vector as a local and look ahead in two stages. At distance kAhead (16), I prefetch the node's records. At kAhead/2, by which time those records have probably arrived, I read offsets from them and prefetch the word text and posting list. Prefetching both stages at the same distance would stall on the record load itself, and that stall is exactly what I'm trying to hide.

WordTree needs two matching helpers, PrefetchNode and PrefetchNodeData. They use __builtin_prefetch on compilers that define __GNUC__, such as GCC and Clang, and do nothing on others. The bounds checks keep look-ahead indices below order.size(), so short trees and the last stretch of the walk are fine. Prefetching changes nothing in the output, so a test should check that the emitted entries and their order match exactly, including on trees with fewer than 16 nodes.